When the remote library loads but lacks a particular entry point, callers have no consistent way to tell. Each remote operation should report that condition with a distinct "no remote" error code, while a missing library keeps its existing error.

Today fio_rpc returns the bound RpcEntries table, or null with errno 255 when the library is missing. Once a caller has the table, it still has to null-check the specific member it wants. Each call site probably handles that on its own, or doesn't handle it. Nothing ensures that an absent single entry point gets a recognisable errno, as opposed to a crash or a stale errno value. I want a single place that does "get the table, pick the member, and classify the failure."

A small template taking a pointer-to-member of RpcEntries fits, because it works for every entry point's function type without a separate wrapper per call. It returns null with fio_rpc's errno untouched when the library is absent. It sets TAV_E_NO_REMOTE when only the member is null. Call sites then need converting to use it, and I still need to confirm that TAV_E_NO_REMOTE is defined and reachable from this header. Tests should cover three cases: missing library (errno 255), present library with a null entry (TAV_E_NO_REMOTE), and a bound entry returned unchanged.